When a recording is cut short, the program cannot open it and gives no way to save what is left. This happens when a recorder crashes or a copy is only partly made, so the file ends before the length its header gives. Today the WAV opener refuses such a file, and the import route refuses it too, so the only result is an error. I want the user offered a mono WAV copy of the whole frames that are still there. The offer should say how many seconds remain out of how many were announced. It should also apply when the cut only turns up during reading, as with a truncated FLAC or Ogg stream. This matters because these partial recordings are often the only copy of the user's work.

When the opener refuses a file now, OpenFile falls back to a mono copy only if ImportCanRead says libsndfile reads the file whole. Otherwise it shows the opener's message. ImportCanRead answers no for files cut short, so a truncated recording gets only the error. Even when the offer is made, ImportMonoCopy asks its own question through AskConvertToMonoCopy, and it calls ImportToWav with default options. Those defaults refuse a cut file. A FLAC or Ogg stream whose end is only found mid-read therefore fails inside the import, and the user sees only an error text.

The import layer now has a salvage option, and an ImportResult can report the cut through an ImportCut, which holds the kept frames, the announced frames and the rate. ImportCutShort tells us before any import whether a file is cut short. I use that in OpenFile. When the file is not readable whole but ImportCutShort finds a cut, I ask a different question that carries the opener's refusal plus "only X s of Y s are there". The seconds come from KeptSeconds and AnnouncedSeconds, formatted to three decimals. If the user says yes, I import with salvage already set.

The question has to move out of ImportMonoCopy. OpenFile now picks between two questions, so it asks before calling the import. ImportMonoCopy then starts at the save dialog and takes ImportOptions in place of the refusal message, since the options are what differ between the two paths.

The harder case is a cut that ImportCutShort does not report, such as a truncated FLAC. I would rather not scan the whole stream up front, so that case only shows itself as a failed import that has a cut set. I wrap the busy-mode import in a lambda. It enters busy mode only if not already busy, clears AbortRequested, runs the pacer and leaves busy mode. If the first run fails with a cut and salvage was off, I ask the cut-short question using ImportFailureText as the refusal. On yes I set salvage and run the lambda again. The second run writes into the copy name already chosen, so the user does not see a second save dialog. If the user says no, I return nothing and show no extra error, because the question already carried the failure text.

There are some edge cases. The retry only happens when salvage was off, so a salvaged import that still fails cannot loop. A failure with no cut falls through to ShowErrorText as before. A stop with Esc returns nothing. An InvalidFileHandle still goes straight to the error, because the convertible check excludes it. I call ImportCutShort only when the file is not readable whole, which avoids a second probe of a good file. The headers I need are <cstdio> for snprintf and <string_view> for the refusal parameter, since it now comes from either MessageText or ImportFailureText.

Tests should cover two cases. The first is a WAV cut partway through a sample: the single message should read exactly as the refusal plus "only 2.345 s of 3.000 s are there", and after yes the copy should open with the whole frames kept. The second is a FLAC cut in half: after two yes answers there should be two messages, the second starting with the import's read-failure text and ending with the save offer, and the copy should end up open. The existing tests for No, cancel and Esc should still leave nothing written.